Checking whether a field exists by its "tract:field" name is slow on farms with many fields. Each check builds and searches a full list of every field's compound name. Callers that check many names, such as imports or reports, end up with quadratic cost. The check should answer the same way, true for any top-level or child field whose tract and name match, without the repeated work.

Today IsFieldPresent calls GetAllFieldNames. That fills a vector with a new "tract:field" string for every field and its child fields, then runs std::find over it. Every call therefore allocates and joins one string per field, even when the match is the first field. When callers check many names in a row, the total cost grows with the square of the field count. I want the same answer without building anything. I will walk m_fields and each field's ChildFields(), the same set GetAllFieldNames covers, and compare in place. The name must be exactly tract.size() + 1 + name.size() long, begin with the tract, have ':' at the join, and end with the name. Checking the length first keeps a tract or name that is only a prefix from matching.

Edge cases: a field name that itself contains ':' still matches only where the tract ends. An empty tract or name works because the offsets stay valid. The old count > 0 guard is covered when there are no fields. The try/Rethrow wrapper stays. Tests should pin true for both top-level and child names. They should pin false for a name longer or shorter by one character and for a wrong separator. Related report paths probably need the same per-tract grouping done once.